When many adapters are flashed at once, the human-readable output needs two fixes. First, `upload --all --quiet` should drop the per-adapter progress chatter: the "started" lines and the byte counts. It must still print each adapter's finished line, the closing table and the totals line, so an operator on a busy line sees only results.

Second, an each-new run should end with the same closing table. It needs one row per attachment, so a re-plugged adapter shows up twice, plus a row for a skipped adapter with a blank serial, and a totals line that includes the skip count.

The upload paths that drive several adapters at once report in two layers. The first is progress lines as each child runs, such as "QV000001: started" and a line carrying a byte count. The second is results: a per-adapter "finished (" line, a closing table whose rows look like "QV000001  finished …", and a totals line such as "2 finished, 0 no answer". For `--all`, all of this goes to standard output. For each-new, the table and totals are expected on standard error, after the JSON events. I want `--quiet` to silence only the first layer, and I want each-new to close with the same table that `--all` has.

For `--all` I am writing one test that runs the same two-adapter simulated line twice, once without `--quiet` and once with it, under a SCOPED_TRACE. Running both in one test pins the contrast itself. A progress line present without the flag and absent with it proves the flag does something and that the test is looking for the right text, which a quiet-only test could not show. The checks are substring searches, not a full comparison, because the seconds column and the ordering between children vary with timing. " bytes)" stands for the byte-count progress. The finished line, the table row and the totals must appear in both runs.

For each-new, the existing test already plugs QV000001 twice, plugs QV000002 once and skips an adapter with a blank serial, and it checks the JSON summary for three finished. The table has to agree with that. It needs one row per attachment, so QV000001 appears twice, not folded into one row per serial, plus one row for the skip. I take the text from the last "serial " header on standard error onward, in case anything earlier contains that word. I split each row on whitespace and count (first word, result) pairs. The awkward case is the adapter without a serial number: it is named "adapter 2", two words, so its result is the third word. The header and totals lines also land in the map under throwaway keys, which does no harm because I only read the three keys I care about.

I also check the totals sentence in full: "3 finished, 0 no answer, 0 failed, 0 interrupted, 1 skipped". That fixes the order and wording of every count, including the zero ones, so the totals cannot quietly lose a category.

In series runs the table probably gains a unit column, which would make the second word a unit number rather than the result. That is covered elsewhere, in the series tests. Each-new here has no series, so reading the second word as the result holds for this test.

On the code side, the each-new coordinator probably needs to keep one row per attachment and print the table when the run ends. The `--all` reporter needs to gate its progress output on `--quiet` without touching the results. Separately, the comment above the plugged-adapter shift test is rewrapped to a narrower width; its wording stays the same.